Every calculator window test fixture defines its own copies of the same small helpers for reading field text, checking whether a control is enabled, typing into fields and clicking buttons. Each copy converts names a little differently. These helpers should live once in the shared test base so fixtures stop drifting apart.

This fixture wraps the host with its own Text, Enabled, Type and Click, each taking a const char* and converting it with QLatin1String. Sibling fixtures repeat the same wrappers, some with QString::fromLatin1 and some passing the char pointer straight to the host. I want one set of QString-taking helpers in the common test base, next to path(), and each fixture drops its local copy. String literals still convert implicitly to QString, so calls like Click("sbtnCalc") inside Calculate() keep working unchanged.

One thing to watch is the conversion. The local copies treat names as Latin-1, while QString's const char* constructor reads UTF-8. For the plain ASCII control names these tests use, both give the same result. The other helpers here, Shown, Checked and Run, are specific to this window, so they stay in the fixture. The existing tests for this window should pass unchanged, which shows the shared helpers behave the same way.